The relay engine has nothing to offer a status endpoint, and it gives no help for reloading channels from config.ini. From outside there is no way to learn how many times a channel has been relaunched, what its last bitrate reading was or when that reading came, what command line its current child was started with, or whether it is really relaying. A reload also cannot start or stop a channel, or add one, without rewriting config.ini, which already holds the wanted state. Both need these per-row facts and operations from the engine.

The engine already keeps per-row run-time state in RowHealth: the deleted flag, the name, the last failure, and probably the retry and give-up fields. Nothing else is kept. Bitrate readings from OnRelayBitrate go straight into a table cell. Supervision and retries call RestartChannel and nothing counts them. SpawnRelay builds the argument line but does not remember it. LogRow and IsQueued are private, and the existing start and stop paths are tied to user actions that write the state word to config.ini. A reload driven by the file must not write that word back.

I will put the status facts in RowHealth, because it is already the owner-thread per-row record. That means a restart counter bumped in RestartChannel, the last kbps with a steady-clock timestamp set in OnRelayBitrate, and the launched line stored in SpawnRelay. The kbps has to go back to 0 whenever no child is current: on a fresh spawn, when supervision reaps a dead worker, and in StopChannel. Otherwise the endpoint reports a stale rate.

LaunchStored reuses LaunchRow. It refuses a row whose tag is missing, whose m_bStopped is not 1, that is deleted, or that arrives after shutdown. HaltChannel sets the cells, calls StopChannel and logs, without touching config.ini. StoredLine rebuilds the line from stored settings with the RTSP transport applied, so a reload can compare it with the launched line and restart only rows whose line changed. RowUp treats a row as up only if its worker is alive, relaying, and has reported within the stall period. Judging by the process alone would count a hung ffmpeg as up. The view gets a default no-op InsertRow so rows appended by a reload can appear without breaking existing views.

Tests should check that the restart count rises on each RestartChannel, that kbps falls to 0 after a stop or a crash, that LaunchStored refuses unstopped or deleted rows, and that RowUp turns false once readings go stale.